The private sound server that tests spin up can only be launched once, when it is constructed. A test that kills it to see how the recorder copes with a vanished server has no way to bring it back at the same socket with the same modules, so it cannot check that the recorder recovers once the server returns. I want a test to be able to restart a killed private server in place. After the restart, clients should find it at the same address, with the same loaded modules and the same runtime and state directories.

Right now the constructor does everything in one pass. It creates the run and state directories and restricts run to the owner. Then it builds the pulseaudio argument list from its `dir` and `modules` parameters and forks. In the child it points `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` into the directory, aims `DBUS_SESSION_BUS_ADDRESS` at a path with no bus behind it, and execs. Only `dir_` is kept as a member. The module list is lost once construction ends, so nothing can relaunch the same server later.

I'll move the launch, from building the arguments through the fork and exec, into its own public method. The constructor calls it once. A test calls it again after killing the server. That method can't use constructor parameters, so I'll store the modules in a new `modules_` member and switch every use of `dir` in the launch code to `dir_`, including the log target and the environment variables. `socket()` already derives from `dir_`, so the address stays the same across restarts. Creating the directories and setting permissions stays in the constructor. Those only need to happen once and would be redundant on every restart. I prefer this to having tests construct a second server object on the same directory. A second object would carry its own `pid_`, `using_` and `previous_` state, which would fight with the first over cleanup and over the `PULSE_SERVER` it swaps in and out.

There is an edge case I need to respect. Calling the method while the server is still running would overwrite `pid_` and orphan the old child, so it is meant only for after a kill. I should check that whatever kills the server resets `pid_` so that the destructor does not signal a stale pid. Whatever follows the fork, such as waiting for the socket to answer, probably belongs inside the restartable method as well. A test should kill the server, restart it, and confirm that a client reconnects at the same socket and sees the same modules, for instance by hearing the sine tone again.